The engine failure code constants have names that do not match the failures they drive, which makes this file misleading to read. The code called "shutdown" actually simulates a windmilling engine, the plain "fail" code simulates a seized one, the start "fault" is a stall, the "tailpipe fire" is an EGT overlimit hot start, and "no fuel" is an ignition fault. I want every use here named after the ECAM failure it represents, with the same numeric codes and the same simulated behaviour, so that anyone reading or testing the engine logic sees what each failure does.

The engine-parameter code keys everything off Ecam.AtaCode compared against named constants. Under kFailEng1Shutdown and kFailEng2Shutdown, FailureOverrides caps N1 raw at 12.3 or 12.4, sets N2 raw to IAS / 300 * 4 + 6.4 and EGT raw to 306, and FuelFlow holds fuel flow raw at 49. That is an engine that is out but still turning in the airflow, a windmill, not a shutdown. Under kFailEng2Fail, N1 and N2 raw are zeroed and EGT raw set to 382, which reads as a seized engine, and kFailEng1Fail caps N1 raw at 12.4 with EGT raw 326. The start codes are similar: kFailEng1StartFault feeds StallLimits, kFailEng1StartTailpipeFire feeds FlameOutHold, TailPipeFireEgt and the fire flag of EaseEgt, and kFailEng2StartNoFuel zeroes fuel flow, with N1 raw zeroed only when N2 is above 20. The start-procedure tests already describe these as a stall, a hot start and an ignition fault, so the names are what is out of step.

The cause is simply naming. The behaviour is what the simulation wants; the labels do not match the ECAM messages for those failures. The constants header is being renamed across several ATA chapters at the same time, so this file has to follow: FailWindmill and FailSeized for the two engine-out codes, StartStall, StartEgtOverlimit and StartIgnitionFault for the start codes.

I am renaming rather than adding aliases next to the old names. Aliases would leave two names for one code and keep the misleading one alive in EngineOut, FailureMask, SpeedFilters and the rest. A pure rename keeps the numeric codes, and so any saved failure selections or scenario data keyed by number, unchanged, provided the header keeps the values. I should confirm that when I edit the engine section of the header. I am also not touching any thresholds, such as 15 and 20 in EngineOut, 14 in FailureMask, or the 12.3 and 12.4 caps, because changing behaviour would make the rename impossible to review.

The edge cases are places where the pairs are used together. EngineOut, FailureMask and the shutDown argument of EaseN1 all test the two engine-out codes with AtaIs, so both names in each pair must move together or an engine would stop being treated as out. The start codes are used one per engine in several functions, and a slip between engine 1 and engine 2 would compile but swap behaviour, so I will check each call pairs engine 1 with Eng1 fields. Some longer lines get rewrapped by the formatter, which changes layout only.

Other users of the names have to move at the same moment or the build breaks: EngineFailed and StartValve in the display code, and the start-fault table in the cabin procedure tests. Anything else referring to the old names, such as alert tables or other procedure files, probably exists and still needs a search, since the old constants will no longer be declared.

For tests, the existing golden cases should pass untouched apart from the constant names: the stall at 30 % and 20 % N2, the ignition fault with and without enough N2, and the hot start at 600, 650 and 700 EGT. A useful addition would pin the windmill and seized overrides, checking the N1 caps, the IAS-based N2 and EGT 306 for windmill, and zero N1 and N2 with EGT 382 for engine 2 seized, so a later rename cannot quietly swap them.